The test dialogs quietly answer No or Cancel whenever a test has not queued an answer, and they ignore answers that are queued but never used. A test can therefore pass while the code under test asks something unexpected, or fails to ask something it should. The queued answers should be a strict script: an unexpected question, input box or file dialog should fail the test, and so should any scripted answer left unused at the end. The simulation window tests have to keep passing under that stricter rule.

Right now `runGames` in the simulation window tests always queues one input and one Yes/No answer, with `save` defaulting to false. That fits a run that reaches its summary, where the question about saving gets the queued answer. Several tests use runs that never get that far. `paysThatCannotBeReadRunNothing` renames the Pay Table, so the run stops with an error. `answersThatDoNotRunAGame` feeds in blanks, zero, negatives, text, a number over one billion and non-whole numbers. In every one of these the queued false is never consumed. The lenient dialogs accept that today. Once the scripted dialogs fail on leftover answers in their destructor, these tests would fail.

I want the caller to say whether the summary question is expected. I am making `save` a `std::optional<bool>`: with a value, it is queued as the answer, and with `std::nullopt`, nothing is queued. Before queuing, I clear `answers` so that nothing from an earlier call carries over. Leaving the default at false keeps ordinary successful runs unchanged at their call sites. Only the runs that stop early need `std::nullopt` passed. I considered a separate helper for runs that never reach the summary. A single optional parameter keeps one way of clicking Compute and waiting, and it makes the expectation visible at each call.

Inputs need no such care. `runGames` always consumes its one input, because the prompt for the number of games appears on every click, including blank or cancelled answers. The Null `QString()` case still returns nullopt from `input`, because that check happens after the value is dequeued. I also need to check that a run which does reach the summary asks exactly one question. If it asked none, the leftover answer would now fail the test, which is the point of the change. I update the comment on `runGames` so it says that without `save` the run is not expected to reach its summary.

Other suites also need to follow the script. The catalogue apostrophe test now has to queue two empty file names for its cancelled import and export. The catalogue files test should stop queuing a path for an export that never opens a file dialog. The tests should now establish both directions: an unscripted prompt fails with its text, and an unused answer fails when the dialogs are destroyed.